Our test-support helpers live in a namespace inside brelk that shares its name with GoogleTest's `testing`. Inside brelk code the two are easy to mix up, and a plain `testing::` lookup finds our helpers rather than GoogleTest. I want the helpers under a distinct name so both read and resolve without surprises.

Right now this address test file pulls in `testing::LogLine` and `testing::State` and calls `testing::Reset`, `testing::WriteFile`, `testing::Fake` and `testing::Block`. All of these resolve to the nested `brelk::testing` helpers because the code sits inside `namespace brelk`. GoogleTest's fixture base has to be spelled `::testing::Test` with the leading colons. Any unqualified `testing::` meant for GoogleTest, such as a matcher, would hit our namespace first and fail. Adding leading colons everywhere would also work, but it is easy to forget and still reads ambiguously. So I'd rather rename the helper namespace to `test`.

The helper definitions, probably in one shared header and source, need the new name too. Every test and benchmark file that uses them has to follow, including the host, config and load benchmark files. The `::testing::Test` base stays as it is. Behaviour should not change at all, so the proof is that the build succeeds and every existing test, such as `GateTextsGiveResultWordsAndMessage`, passes unchanged.